A line that keeps sending junk can hold `Lacze::wymiana` forever. Random bytes, broken frames with a foreign number, repeated stale acknowledgements, or headers that promise long data that never completes all keep it waiting past the configured timeout. The caller is stuck with no result.

The timeout should count only from real progress in the exchange. A frame that is still arriving may get a little extra time, but no more than one longest frame takes on the wire at the port's speed. That way slow links still work, and a babbling line ends within a bounded time with the proper error code.

Today `wymiana` sets `termin` to now plus `timeoutMs_`. At the end of each pass it pushes `termin` forward whenever `postep` is set or `dekoder_.wTrakcie()` is true. `postep` becomes true for every frame the decoder yields, whether that frame is invalid, a duplicate ACK or NAK after the request has already arrived, or an ACK the sender learns nothing from. The deadline itself is only checked when `czytaj` returns zero bytes. So a peer that sends anything at all, even slowly, keeps the loop alive indefinitely. Garbage that looks like the start of a frame keeps `wTrakcie()` true and extends the deadline too.

The fix is to narrow "progress" to things that actually move the exchange forward. On the sending side that means the count of acknowledged frames grew. For that I want a read-only accessor on `Nadawca` exposing its `baza_` as `potwierdzone()`. I will compare it before and after `potwierdzenie`. On the receiving side, the message in `odbiorca.wiadomosc()` grows or `odbiorca.stan()` changes across the call to `ramka`. Invalid frames, stale acknowledgements and frames before the request is through no longer count. Only real progress resets `termin`, and it also clears `czekaNaCisze` as before.

A half-received frame must not be cut off, though. At low baud a maximal frame takes a noticeable time on the wire, so I keep one allowance for the decoder being mid-frame. While `wTrakcie()` is true, the effective end is `termin` plus the line time of the longest frame, computed from `ramka::MAKS_DANYCH + ramka::NARZUT` at ten bits per byte, plus one millisecond. Here the allowance is added once to a fixed `termin` rather than renewing it. Renewing it is exactly what the old code did, and it is what lets a header promising long data restart the clock forever. For this I need the baud rate. `otworz` will store it in a new `baud_` member, falling back to 9600 when it is not positive, so the division is never by zero.

The deadline check has to move to the top of the loop, before reading. A chatty line rarely returns zero bytes, so a check only on the empty read would almost never run. Because `czekaj` can now be bounded by `koniec` rather than by the silence timer, the `cisza` handling on an empty read must confirm that `CISZA_PO_SMIECIACH_MS` really elapsed since `ostatnieSmieci`. Otherwise it could fire early. I also pass at least 1 ms to `czytaj`, so a deadline that has already rounded to zero does not become a busy poll. It is probably worth checking what `czytaj` does with zero.

On the return codes, running out of time still yields `WYNIK_ZLA_ODPOWIEDZ` when `zleBajty` was set and `WYNIK_TIMEOUT_ODBIORU` otherwise. Stale but valid ACKs never set `zleBajty`, so that case should end with the timeout code. Random bytes and corrupted frames should end with the bad-reply code, assuming the decoder yields them as invalid frames.

A test should open a pty and run `wymiana` with a one-second timeout at 9600 baud, while a thread floods the other end. The floods are random bytes, a corrupted frame with a foreign number, a repeated ACK with an old number, and corrupted frames whose header promises 1024 bytes. The thread also drains what we write. Each case must return its expected code and finish within the timeout plus one maximal frame time, which is about 1.08 s at this speed, plus some slack. The existing timing tests for ordinary timeouts should still pass unchanged.